Locking in the simulated data writer, and across much of the project, uses raw standard-library mutex guards. Those are invisible to compile-time thread-safety analysis, so nothing checks that the sink map and the cookie counter are only touched under their mutex. The writer should use the project's own annotated locking, as the rest of the codebase now does.

SimDataWriter guards sinks_ and nextCookie_ with sinksMutex_. Advise, Unadvise and the copy step in Report each take a std::lock_guard on it. Report already copies the sinks out under the lock and calls them after releasing it, and that behaviour should stay. What is missing is that the analysis cannot follow std::lock_guard. I am therefore switching each guard to platform::MutexLock, which is the same scoped wrapper now used by the timeline, the auto-reset event, the device watcher and the power-request recorder. I keep the scoping the same so nothing new runs while the lock is held. In this file the utf8 include appears to be unused, so I drop it while I am here.

For this to compile and for the analysis to help, the header probably has to declare sinksMutex_ as platform::Mutex, with sinks_ and nextCookie_ marked KESTRUNE_GUARDED_BY(sinksMutex_). I still need to check that. Behaviour should not change. The existing Advise, Unadvise and Report tests should keep passing, and a build with the thread-safety analysis enabled should produce no warnings for this class.